Every grain's move() asks the canvas image again for its scan line, stride, width and height, on every move of every tick. With many grains this repeated work slows the tick loop. The tick loop already reads the same image layout for its prefetching. The image should be read once per tick and shared by all the moves.

Today QvMovar::move() builds a file-local Pixels from canvas->getImage(). That calls scanLine(0), bytesPerLine(), width() and height() on the image. QtMovar::moveGrains() loops over every grain and calls move() on each one. So these calls repeat once per grain, even though the image's layout does not change during the tick: grains only write pixels. moveGrains() also reads constBits(), bytesPerLine() and height() by hand for its prefetch and maxSteps.

I will make Pixels a public nested struct of QvMovar with a static of() factory. I will add a move(const Pixels &) overload. The old move() stays as a thin wrapper for callers that don't hold a view. moveGrains() then builds one Pixels and takes its prefetch bits, stride, lastRow and maxSteps from it, so all these values come from one read.

The read-only helpers keep their non-detaching path through a separate readOnly() function, built on constScanLine, and the const constructor goes. Because scanLine(0) may detach the image, I call of() once, before the loop.

The header comment must say that the view is valid only until the image is detached, resized or replaced. A test should check that move(pixels) and move() give the same grain positions for the same seed.